When a save, restore or archive script fails, the program asks "Konfirmasi: Proses Simpan Gagal...!, Coba lagi (Retry n) ?" and says nothing about why it failed. The user cannot tell whether a retry can help. A missing table will never come back by retrying, while a server hiccup might pass. The retry question should carry the database server's own error text on a new line after the question. The Restore Data and Restore Point tests should expect that text wherever the question appears, so they describe what the user actually sees.

Today the retry question in the restore tests is matched as the bare sentence ending in "(Retry 0) ?" or "(Retry 1) ?". The tests build their failures on purpose. One renames tavo_k01_arsip away so K01's archive is missing. Another creates a view named tavo_K01_042024 so the restore point cannot be created. Another adds a BEFORE INSERT trigger that signals 'ditolak'. In the Restore Point test, A01's copy is simply absent. In every case the server produces a specific message, and the dialog drops it. The shared retry path is what asks the question, so it probably has the error in hand and discards it. The cause should be appended after a newline, because whether retrying makes sense depends on exactly that text.

The expectations change to the question followed by "\n" and the server's message. For the missing archive and the missing restore-point copy, the server qualifies the table with the schema. So the expected text is "Table '" plus db.name() plus ".tavo_k01_arsip' doesn't exist", or the same ending in ".tavo_a01_042024' doesn't exist". I build it from db.name() rather than hard-coding a schema, because the test database name can vary between runs. Both retry attempts for the missing archive carry the same cause, so I factor that into one local string.

The parameterised case table for failures after the restore point gains a cause per case. The "already exists" message for the blocking view is written unqualified and lowercase, "Table 'tavo_k01_042024' already exists", which is how the server reports a CREATE conflict. I take it in that form rather than reproducing the mixed case from the CREATE VIEW statement. For the trigger case, the cause is the MESSAGE_TEXT the trigger signals, "ditolak". That pins the requirement that the user sees the server's message text itself, not an SQLSTATE code or a generic wrapper.

I considered loosening these tests to startsWith checks, as the login tests do for "Access denied for user". Those are fine for login, where the message tail depends on the host. Here every cause is deterministic and fully under the test's control, so exact equality is better. It catches a wrong separator, an added prefix, or a message from a later statement replacing the first failure. For the same reason, the tests keep the single newline between the question and the cause rather than any other formatting.

Other places share the retry question. The archive-operations tests have a retry(n) helper that needs the cause as a second argument. The script-retry unit test expects two questions for a missing table. The production code that formats the question, and that captures the failing query's error before rollback, has to change too. I still need to check that the rollback does not clear the error text before it is read. Everything after the question stays the same: the leftOut messages for K01 and for "A01, P01 (Restore Point kosong)", and the content checks showing K01 keeps its working rows while the other segments are restored.

The tests should pin down three things. The cause appears on every retry attempt, not only the first. The cause is the first failing statement's message. Segments passed over without a failure, such as F02 and F06 in Restore Point, still produce no question at all.